Windows-1251 byte 0x98 currently decodes to U+FFFD. Converting text to Unicode and back therefore cannot return that byte, and any data containing it is silently altered or rejected when encoded again. Every one of the 256 bytes should survive a round trip through UTF-8 or UTF-16 unchanged. The unassigned byte should map to a stable character of its own rather than the generic replacement character.

Right now kUpperHalf gives 0x98 the value U+FFFD. The reverse table is built from the other entries only: it skips the replacement character, so it is an array of 127 entries. Decoding 0x98 therefore loses information. Encoding the resulting U+FFFD has no entry to find, and the round-trip test has to leave the byte out. I'll map 0x98 to the C1 control U+0098, the character of the same number, as the common Latin-1-style fallback does. No other table entry uses U+0098, so the binary search still finds unique characters. The reverse table becomes a full 128 entries filled directly by index, with no skip and no counter. kReplacement may still be used elsewhere for undecodable input, so I'll leave it.

The tests change accordingly. The decode test expects U+0098 in both UTF-8 and UTF-16. The round-trip test now covers all 256 bytes through fromUtf8 and checks that the result is ok and identical. I'll also update the header comment so it no longer promises U+FFFD for 0x98.